Today a database file can be open in only one place at a time. A second opening, whether from another process or from another d_database in the same process, fails with "database is in use...". That is true even when the database is journaled as atomic or durable, where concurrent access could be coordinated. It also means a file the process cannot write cannot be opened at all.

Journaled databases should be openable by many processes at once, with write transactions taking turns and each opening seeing the others' commits. A writer that cannot get its turn should give up after a configurable wait with "database is busy...". There should also be a read-only way to open a file.

Right now the constructor opens the stream for reading and writing and takes an exclusive `try_lock`. If the lock fails it throws "database is in use...". The journal is then built, recovers whatever a dead process left, and starts. Because the lock is exclusive, the journal and the allocator's side index can assume nobody else touches the file. That assumption is what blocks sharing, and I have to keep it intact for `d_journal::off`. Unjournaled writes have no way of taking turns, so that mode keeps the exclusive lock unchanged.

For atomic and durable, the stream takes a shared lock instead, and the openings coordinate through a separate lock file beside the database. It holds byte locks for presence, the writer's turn and publishing, plus a small mapped region with a shared commit count. The alternative is to extend the existing stream lock, but byte locks on the database file alone cannot carry a commit count or tell an opening when to re-read. The lock file can. The shared lock on the stream is still worth having: it keeps an unjournaled opener out, and it lets create, delete and compact see that the file is in use.

In the header, `d_open_options` gains `read_only` and `busy_timeout`, with a 5000 ms default where 0 means no wait. `d_database` gains `follow_commits`, which `db_state::open` calls at the start of every operation. It re-reads only when no transaction is pinned or in progress, so a transaction's view stays stable. I also add `begin_read`/`end_read` for read transactions, which hold the publish byte shared so no commit is copied into the file beneath them. Private helpers `take_turn`, `catch_up`, `follow`, `go_shared` and `end_turn` go in too.

There is an optimisation for the common case: the first opener works without locks (`alone_`) until another asks to join, and then switches with `go_shared`. The allocator's side index describes the file as the last close left it, so it loads only for a writable opening that is alone. Read-only openings open the stream with `in` only. They cannot replay a dead writer's journal, so they must refuse a hot journal with "database needs recovery...". They may also be unable to create the lock file, so `lock_` can be null for them.

Tests should pin down several things. Two processes (and two d_database objects in one thread) can open one atomic or durable file, and each sees the other's commits. A writer blocked past `busy_timeout` throws "database is busy..." and changes nothing. A timeout of 0 fails at once. A read transaction never sees a half-published commit. Read-only openings reject every change and refuse a leftover journal. Journal-off openings still give "database is in use...". Finally, the side index is ignored once the opening is shared.